The normal header and the back-normal footer each carry their own copy of the same arrow-and-spinner logic. That covers making the arrow and spinner on first use, swapping the spinner when its style changes, and centring both pieces while tinting the arrow to the colour of the state text. Any fix to one copy has to be repeated in the other, and the two copies can drift apart. I want one shared implementation that both use, with no visible change in behaviour for either component.

Today RefreshBackNormalFooter and RefreshNormalHeader each hold weak pointers to their arrow and spinner, the spinner style (gray by default), and the last arrow tint. Each defines arrowView, loadingView and setActivityIndicatorViewStyle in the same way. In placeSubviews, each sizes the arrow to its image, centres the arrow and spinner on one point, and re-tints the arrow template only when the text colour changes or the arrow has been remade. The only real difference between the two is how centerX is worked out. I plan to move this state and behaviour into a small helper, RefreshArrowSpinner, that each component holds as a member. Its methods take the owning view by reference so it can add and remove subviews and request layout. The public accessors stay as one-line inline forwards, so callers are unaffected. I prefer this to a shared base class because the header and footer already derive from different state bases, and a member avoids disturbing that hierarchy.

One edge case: prepare() used to assign the style field directly, and now it goes through setStyle. That also drops any existing spinner and calls setNeedsLayout. At prepare time there is probably no spinner yet, but this still needs a look. The tint cache must still reset when the arrow is recreated. Tests should check that each component builds the arrow and spinner once, that changing the style replaces the spinner, and that the arrow picks up a new tint when the text colour changes.